Extracting the embedded yt-dlp fails with "Text file busy" whenever a yt-dlp from an earlier run is still executing from the same file, because the file is rewritten in place. Even when the write does go through, a program or script that is still reading that file sees its contents change underneath it. Updating the file should succeed while an old copy is running. That copy should keep the old content whole, and the next launch should get the new content. The existing checks on the folder and on what stands at the path still apply, and a failure must leave neither a damaged file nor debris beside it.

Today write_private_file writes into whatever file is at the path. For an executable that is still running, the kernel refuses to open it for writing, and the embedded-extraction test pins exactly that: it expects "Text file busy (os error 26)" while /bin/sleep runs from the target. For a script the interpreter reads as it goes, a successful in-place write is worse, because the running process reads the new bytes partway through. Retrying or killing the old process does not address either case. The file's contents must never change under its name. Instead, a new inode has to take the name.

So I want a sibling to write_private_file that writes a complete fresh file in the same folder and renames it over the path. The rename stays within one folder, so it is a single atomic step on one filesystem. I work through the descriptor from open_private_folder with openat and renameat, so the folder checks match the existing writer. Unlinking first and then writing would leave a window where nothing stands at the path, so I rule that out. The fresh file is created 0600 with O_EXCL and O_NOFOLLOW under an unpredictable dot-name. The random part comes from getrandom, with a fallback that mixes pid, steady_clock and a counter. On EEXIST I retry up to 15 times, and after that I give back EEXIST. fchmod then sets the requested mode on the descriptor. I close with close_checked before the rename, so a late write error stops the replacement. If any step after creation fails, I unlink the fresh name, and the path stays untouched.

The entry that is already at the path still has to pass the same file checks as a write in place. Here I inspect it with fstatat and AT_SYMLINK_NOFOLLOW and pass the result to check_private_entry, rather than opening it. ENOENT is fine, since the file may simply not exist yet, and any other fstatat error is returned. Because nothing is opened, a fifo no longer fails the way an open with no reader would. The check reports it as "Invalid argument (os error 22)" instead. Links, folders and hard links keep the same error texts as the write-in-place path.

The header needs declarations for both the byte-span and string_view overloads, with a comment stating the guarantees. The extraction code should probably switch to the new call; I still need to look at that. The embedded test that expects "Text file busy" no longer holds and goes away.

The tests should pin down the following. For each refused kind of entry, the replacement fails with the listed text. The victim keeps its content and its 0644 mode. The folder still holds exactly five entries, so no fresh file is left behind. In a separate test, a descriptor opened on the old file before the replacement still reads "old content" afterwards, while the path reads "new" with mode 0700.